The code around the KVP master, the device base class and the firmware updater is formatted inconsistently. Some long parameter lists are wrapped even though they would fit on one line, while other calls and conditions run past the usual line width. Brace initialisers are sometimes written `m_x{0}` and sometimes `m_x {0}`. Trailing comments are padded unevenly, and includes are not sorted. The files should follow one consistent style throughout, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this header the class declares its members and helpers in several styles at once. `writeData` and `exchangeRead` are split over two lines even though each would fit on one. `readData` is genuinely too long and has to stay wrapped. The `exchange` template puts `template <typename Build>` on its own line. Every atomic member uses `{value}` written tight against the name. The three mutex comments are padded to a column that no longer matches their names. The other files show the same drift: some constructor initialisers sit on one line, some conditions run past the line width, some lambdas are passed inline, and `updateimage.h` is included out of alphabetical order.

There is no functional fault here. The problem is that each author formatted by hand, so any later edit mixes whitespace churn with real changes. I want a single rule applied mechanically everywhere, not a touch-up of only the worst lines. The rule is set by the result I want to reach. Long signatures and conditions wrap at roughly a hundred columns. A declaration that fits on one line is joined. Short template heads stay on the same line as the declaration. Brace initialisers get a space before the brace. Trailing comments on consecutive lines line up at the nearest common column, so `m_transaction;` and `m_receiveLock;` get one space before their comments and `m_engineLock;` gets two. Constructor initialiser lists go on their own line with the body braces below. Applying this through the project's formatter setup, rather than by hand, probably keeps it consistent later on, though I still need to check how that setup is wired in.

The main risk is accidentally changing meaning. Reflowing `getDeviceInfo(...) || name != UpdatableModel` or the `m_linkLost || m_runExited` test only moves the `||` to a new line. The `connect` call keeps its lambda and `Qt::DirectConnection` argument in the same order. The header reorder in the updater source is only safe if no header depends on `updateimage.h` being included before `kvpmaster.h` or `kvpmphyusb.h`. I should confirm that each of those headers is self-contained. Default member values must stay exactly the same: 400 for the timeout, 80 for the maximum frame size, `true` for `m_runExited`, `nullptr` for `m_link`, and `false` or `0` for the rest.

Nothing else should need editing beyond the reformatted sources. Any other files that still use the old style probably need the same treatment, so the style is uniform across the project and not just these few files.

For verification, the build must succeed with no new warnings, and the existing transfer and firmware-update tests must behave exactly as before. Running the formatter a second time over these files should produce no further changes. That second run is what pins the style down.